After a successful conversion, the window saves the units path that is in the path box when the run finishes, not the one the run used. The path box stays editable during a run, so anything typed into it meanwhile gets remembered as the path that converted. Only the choices the run actually started with should be saved.

Today RunGeneration reads the units path from txtUnits and the options from ReadOptions when OK is pressed, and it hands those to the command thread. The locked frame keeps the options as they are during the run, but the path box is never locked. EndCommand then calls SaveChoices with a fresh ReadChoices(), which picks up whatever the box holds at the end. A user who types a new path mid-run gets that path saved as the one that worked, even though the run used the old one.

I'll take one snapshot with ReadChoices() at start into a new member, commandChoices_. I'll derive the path and options for the run from that snapshot and have EndCommand save it. I could disable the path box instead, but it is meant to stay editable. The Qt window needs the same fix, except its path still comes from QFile::encodeName of the box text, so only the options are taken from the snapshot there. Tests for both windows should hold the output folder with a FolderLock, press OK, and type "other.bmp" into the box. Then they release the lock and wait for the command. The checks are that the output matches the new file, the box still shows "other.bmp", and the saved "unitsPath" is the original path.